The test suites each run child processes their own way. Several have a private fork-and-exec helper with its own result struct. Others use runner::runcommand with runner::RunResult and runner::EnvChanges. That means duplicated process-handling code and different result types for the same thing. The tests should share one way to run a child and one result type. Test behaviour should stay the same.

Today the man-page test has its own fork/exec routine that writes stdout and stderr to files in its private directory and returns a local Outcome struct. The mkbatch test has a near-identical routine with its own RunResult that captures into a sibling ".capture" directory. The program-level tests go through runner::runcommand, whose result and environment types live in the runner namespace. I am moving the child-running code into a common process header under testsupport, with pipes for output, and moving RunResult and EnvChanges there too. runner::runcommand is probably meant to keep its signature and return the shared type. I'd rather have one result type than leave the runner alias in place, so every test names the testsupport types directly.

In this command-line test file that only means swapping runner::RunResult for testsupport::RunResult in two spots and rewrapping one line that grows too long. The assertions on status, out and err stay the same. The existing checks on exit codes 0 and 2 and on the "KORVANE32 ERROR\nSyntax error:" prefix are still what pins the behaviour, so I am not adding new tests here.